With many stations running at the line rate, each sharing sender works flat out. It sends small batches back to back, and after every batch it wakes the window's thread twice: once with new status counts and once with a confirmation for the journal. That costs CPU per station and floods the owner's event loop for no visible gain. Sending should gather a live stream into a few round trips a second and still drain a real backlog at full speed. Count updates and confirmations should reach the owner about once a second. A change in the link should still show at once, and no final confirmation should be lost at shutdown.

Today the loop in ShareSender::Start calls tell() every pass and posts the status to the owner whenever anything in it differs, and the counts change after every batch. After each confirmed batch it also posts confirmed(run, line). It then sets more to status.waiting > 0. At a steady stream there is nearly always something waiting, so the loop never sleeps. It sends one tiny batch per round trip and makes two cross-thread posts each time. That is where the cost comes from, and it grows with the number of stations.

I want to throttle at the source, because the posts themselves are the expense. A timer on the receiving side would still pay for every wakeup. tell() will keep posting right away when connected, reason or unreachableSince changes, since those are what the user has to see. Changes that only touch the counts go out once kTellEvery has passed since the last post. Confirmations get the same kind of gate. I keep the newest run and line, post them at most once per kTellEvery, and call this on every pass so a pending one does go out. Two things force an immediate post. One is when a batch comes from a different run than the one held, because otherwise the earlier run's last line would be overwritten and never reach the journal. The other is at the end of the loop, just before SaveProgress, so the last confirmation is not dropped.

For batching, I keep going without sleeping only while a batch came back at least half full, meaning batch.impulses.size() >= ShareDatabase::kMostRows / 2. A real backlog fills batches and drains back to back. A live stream yields small batches, so the loop sleeps kLookEvery and gathers rows until the next look. I also raise kLookEvery, so a stream costs a few round trips a second. The plain alternative of only lengthening the interval would slow down draining a backlog too, which is why I key on how full the batch is.

WorkerThread now passes the loop a Worker handle instead of a wake descriptor. So I take the thread pointer from the worker the thread owns, not from the sender's m_thread, and get the descriptor through WakeDescriptor(). StationsWatch needs the same adjustment. Tests should check four things. Count-only changes are held for up to a second, but a link change posts at once. A change of run emits the previous run's last line. Stopping emits the held confirmation. A full backlog keeps sending without sleeping, while small batches wait for the next look.